Two things need fixing in the graphics tests. First, when there is no GL context, every GPU-backed test quietly skips. That is fine on a developer's machine without graphics. On CI, though, it hides breakage: a runner that loses its context reports green while nothing was checked. Outside CI these tests should still skip, and on CI they should fail loudly. Second, nothing covers what a swap chain does when the client area has no size, as with a minimised window. We need a test that pins down how the back buffer behaves there.

Right now every test that needs the graphics device starts the same way: if `g_device` is null, it calls `GTEST_SKIP()` with "no GL context". This covers the `GfxPixels` fixture's `SetUp`, the headless swap-chain test, the two SDL window tests and the displays test. The same pattern turns up in the car pixel fixtures, the VR eye-texture test and the skin-template window test, keyed on `ready_`, `Gfx.initState`, a missing DISPLAY or a failed `AppStartup`. A skip counts as a pass in most CI summaries. So if the runner's GL setup breaks, the whole GPU suite goes quiet and nobody notices.

I want a single shared helper, `tests/platform/skip_outside_ci.h`, with a macro `ZKT_SKIP_OUTSIDE_CI()` that each of these call sites uses in place of `GTEST_SKIP()`. It has to accept a streamed message the same way, so each site keeps its reason text unchanged. Inside it will probably check the environment for a CI marker. Where the marker is set it fails, and elsewhere it skips. I'd rather have a macro than a helper function because `GTEST_SKIP` and `FAIL` both return from the current function, and only a macro can keep that behaviour. I also prefer one header used everywhere over patching each test's condition separately, since the policy then lives in a single place.

The swap behaviour applies to every device-gated test in this file, not just one. It has to reach the other test files as well, since they use the same guard. In each of them I add the include and swap the macro at the guard. The skip conditions themselves do not change.

Next is the new coverage. A minimised window reports a client area of 0 × 0, or even negative sizes. A back buffer cannot have zero size, so the swap chain should clamp it to one pixel. The test sets the headless client size to (0, -3), creates a swap chain and reads the buffer's description, expecting 1 × 1. It then resizes the target to 40 × 30 and calls `GfxSwapChainResizeBuffers` with zero width and height, which means "follow the client area", and expects the buffer to come back as 40 × 30. After that it resizes the target to 0 × 0, resizes the buffers again and expects 1 × 1 once more. Checking both directions shows that the clamp happens at creation and again on a resize. It also shows that growing the window afterwards does not leave the buffer stuck at one pixel.

A present on the shrunken chain should still return `GFX_OK`, since a minimised game keeps calling present. I have not checked whether the swap chain code clamps sizes to one pixel today. It still needs a look, and it may need a change of its own for this test to pass.

Cleanup matters because these tests share global state. After each `GfxSwapChainGetBuffer` the test releases the buffer, and at the end it releases the chain. It then restores the headless client size to 800 × 600, because other tests in the file probably rely on that default. Finally it asserts that `GfxLiveObjectCount()` is zero, so that a buffer leaked while resizing would show up. The new test starts with the same `ZKT_SKIP_OUTSIDE_CI()` guard as its neighbours.